A log DPX decoded near black yields tiny negatives such as -0.0002, and the clipping share currently counts those pixels as clipped. Rounding that small loses nothing, so only values lying more than about a thousandth outside 0..1 should count as clipped.

Today outOfRangeShare counts a pixel whenever any of its marked R, G or B channels falls outside 0..1, and NaN is not counted. A 10-bit log DPX with codes just under LogC3's black (95) decodes to values from about -0.0009 to -0.0002. Those pixels get reported as clipped even though clamping them moves a value by roughly one 10-bit code (1/1023). I want a tolerance of 1e-3, published as a constant in the header beside the function so the threshold is documented where callers read it. I don't want to rescale or special-case DPX input, because the problem is the meaning of "clipped", not the decoder.

The test should pin the boundaries on both sides. Red values of -0.0002 and 1.0009 fall inside the tolerance. -0.0011 and 1.0011 fall outside it, so with five pixels the share is 0.4. When red is unmarked the share must be 0. The implementation in the source file and the HDR scan test still need to agree with this rule.